The project builds its hash maps on the standard node-based unordered map. That means one heap allocation per entry and lookups scattered across memory. Hot paths like per-pass id tables and per-task status lookups pay for this. Some spots have even grown hand-rolled workarounds, such as a pool allocator and a custom open-addressing table. The project wants one flat, fast map used throughout.

In this header, Status_Runs keeps a std::unordered_map from std::string to int64_t. It counts how many times each status run key has been seen in a list during a pass. The map is refilled every pass, so each new key costs a node allocation. This is the same pattern being replaced across the codebase. There, the id table drops its pmr monotonic pool, and the moves state drops its own SSE2-probed slot table in favour of absl::flat_hash_map. I'll switch this field to absl::flat_hash_map too, so every map in the project is the same kind. I'll swap the unordered_map include for the absl header, and the BUILD dependency probably needs absl's flat_hash_map target added.

The main edge case is reference and iterator stability. A flat map moves its entries when it rehashes. The status_header_key implementation needs a look: it must not hold a pointer or string_view into `seen` across an insert. Otherwise it could dangle after a rehash, which never moved the node map's entries. Tests should pin down that the first run of a status gets "status-%s", later runs get the "status#%d#%s" form with the right counts, and a new Status_Runs starts fresh.